The status bar's NUM, CAPS and SCROLL panels do not reflect the real state of the lock keys on Linux/X11. Pressing and releasing Num Lock, Caps Lock or Scroll Lock should update those panels to match the keyboard indicators, so users can see at a glance which locks are on, as they can on Windows.

The POSIX system-info class reports things like the executable path through /proc/self/exe, but it has no way to ask the desktop which lock keys are active. So the window has nothing to base its lock panels on. Qt gives no portable query for the indicator state, so I need the platform layer to report it. On X11 the direct route is XKB named indicators: open the display named by DISPLAY, intern "Num Lock", "Caps Lock" and "Scroll Lock" with only_if_exists set, and read each with XkbGetNamedIndicator. I considered tracking key presses and toggling a flag in the window, but that drifts as soon as the lock state changes while the window lacks focus. Reading the real indicator avoids that.

There are edge cases. With DISPLAY unset or empty, or if XOpenDisplay fails, I return nullopt rather than guessing, and the caller should probably leave the panels alone in that case. An atom that is missing reads as off. The display must be closed before returning. SystemInfo needs the new virtual method, and the test double needs an overridable field. The test should set the fake locks, release a lock key, and check that panels 5, 6 and 7 show NUM, CAPS and SCROLL or are blank, to match the fake state.